The module panel (Control) and the full editor (FullControls) each paint the same black background with a rounded outline in the module's colour, and the code for it is copied in both places. Only the outline thickness differs. Both frames should come from one place so they stay consistent when either one is changed.

Today FullControls::paint and Control::paint each fill the component black and draw a rounded rectangle inset by 2 pixels. Its width and height are clamped with jmax to at least 0 after subtracting 4, and its corner radius is 5. They differ only in stroke thickness: 2.0 for the editor and 0.5 for the panel. I'll make one free function next to splitIntoThirds in this file and declare it in the FullControls header. It takes the Graphics, the component for its size, the colour and the thickness. Both paint methods then become one call. The colour and thickness stay as parameters rather than being pulled from a module inside the helper, so it stays independent of the module type.

The clamp for tiny components has to stay, because a zero-sized component must not produce a negative rectangle. The Control file needs the header that declares the helper, which it probably already includes. In the same pass I'm folding Control's two near-identical connection-view toggles into one private method. Nothing in the rendered output should change.